The data-access layer the service is built on still carries a good deal of surface that the service never calls. It includes field accessors for large integers, floats and booleans, getAsVariant, an edit-text path with a get-text event, and property-style setters like TDataSet::setActive. There are also getters that only echo back stored text, such as the aggregate field's expression. Each of these has to be kept correct, documented and tested with nothing relying on it. The field and dataset interface should be cut down to what the service actually uses, with the comments updated to describe what remains.

At present TField offers a wide reading surface. getValue and getAsVariant return the same TVariant, and there are getAsInteger, getAsLargeInt, getAsFloat, getAsString, getAsDateTime and getAsBoolean, each mapping Null to a zero-like value. Display goes through getDisplayText, and editing goes through getText. Both first defer to an optional FOnGetText callback of type TFieldGetTextEvent, then fall back to DisplayFormat or EditFormat. TAggregateField copies its whole expression into FExpression only so that getExpression can hand it back, while the actual work uses FCampoSomado, the summed field parsed from Sum(<field>). TDataSet::setActive only switches between Open and Close. None of this extra surface carries behaviour of its own; it mirrors a property-style component interface the service does not need.

The need is maintenance: every entry point is a promise, and unused promises go stale. I remove getAsVariant, getAsLargeInt, getAsFloat and getAsBoolean, along with getText, setOnGetText, the event type and its member, and TDataSet::setActive. getDisplayText becomes a plain formatar call on the value with FDisplayFormat, and its comment drops the OnGetText clause. The Null comment loses its "false" since no boolean reader remains. I keep FEditFormat and, I assume, its accessors, because a stored form's settings probably still write it; I should check whether anything reads it now that getText is gone. For the aggregate field, the constructor takes the expression by const reference and passes it straight to campoDaSoma. It still throws for anything that is not Sum(<field>), so validation stays where it was.

I could instead keep the conveniences and mark them deprecated, but nothing calls them, so that only delays the same cleanup. The same pruning applies in the neighbouring classes. It removes setDBParams, setConnected, getDatabaseName, getCharsetNone, getSelectSQL, setPrepareOptions and the stored-proc name getter with its field. Where a class stays only for the suite's programs, such as TTrivoStoredProc, or is only partly called by the service, such as TDatasetUtil, I add a comment saying so. Any caller of a removed member, including tests, has to be updated or fail to compile, so I need to search the project for each name.

Tests should pin down the remaining behaviour. getAsInteger, getAsString and getAsDateTime still give 0, the empty text and 0.0 for Null. getDisplayText formats numbers and dates by DisplayFormat and gives the empty text for Null. TAggregateField still rejects an expression that is not Sum(<field>) and still computes the sum from the parsed field.